When two runs share one home, "map offline" in the second run races the first run's download into the same offline files and then blames the map service. Instead it should refuse to download and say that another run on this home is downloading. Once that run ends, the download should go ahead normally.

Today CVFile covers reading, writing, length and flush, and nothing in the engine's file layer lets one process tell another that it owns a resource. As a result, two runs pointed at the same data folder both start the offline download and write into the same city files. I want a small advisory lock next to CVFile. TryLock opens the path, creating it when it is missing, and takes flock with LOCK_EX | LOCK_NB, so it never blocks. If the lock is held elsewhere, it closes the descriptor and returns false. Unlock closes the descriptor, and closing is what releases the flock. I choose flock over a pid file because the kernel drops the lock when a process dies, so a crashed run leaves nothing stale behind. O_CLOEXEC keeps programs the run execs from inheriting the lock.

Several edge cases need handling. Calling TryLock again while holding the lock returns true without reopening. An empty path fails. Unlock without a lock does nothing. The destructor unlocks, and copying is deleted so the descriptor cannot be closed twice. The offline download code still needs to take this lock on a file such as OfflineDownload.lock in the data path and report the refusal. The test holds the lock from outside through a raw flock. It checks that the refusal message repeats across attempts and that no city record appears. Then it releases the lock and checks that the download really proceeds, ending Stopped against a failing host.